The library header explains ownership and null handling, but not how an XML document maps onto nodes and items, or how it is written back. It is also silent on encodings, size limits, locale and threads. Users have to guess or read the implementation. Document this contract in the header.

The header comment above the QUILL_H guard covers only lifetimes and null handling. Names and values belong to the document, returned arrays are released with quillRelease, and null handles or names give 0, null or an empty result. It never says which XML elements become nodes and which become items. That matters most for the cases that surprise people: an empty element or one holding only blanks or comments is a node, while a text-only element is an item whose value is not trimmed. Mixed-in text, comments, processing instructions and the doctype are dropped. The comment also omits the accepted encodings, the refusal thresholds of 32 MiB and 4 Mi nodes plus items, locale independence of numbers, and whether separate documents may be used from different threads.

I am keeping this to documentation in the existing block comment rather than scattering notes over each function, because the rules apply to the whole reader and writer. Each claim still needs a check against the implementation: the exact limits, the Latin-1 "when declared" condition, and the writer's choice between attributes and text elements depending on whether item names are distinct. A null value is written as empty, and any name that is not an XML name means nothing is written. Tests should pin the borderline points. An empty element and a blanks-only element must both read as nodes. Item text must keep its surrounding whitespace. A node with duplicate item names must read back with the same names and values in the same order. An invalid name must produce no output. Number formatting must keep '.' under a comma-decimal locale.